Diagnostics events go through one process-wide log. When the file chooser fails, or when a worker fails in Health, the event always goes to that shared log, whatever run or test caused it. Tests have to reset the global between cases, and a state built without diagnostics still writes to it. Each run's diagnostics should come from its own state, and nothing should be recorded when that state has no diagnostics log.

Right now `panel_failed` calls the free function `diag::event`, so a chooser exception on the main thread, or a broken promise seen as a `std::future_error`, ends up in whatever global recorder exists. `Health::fail` works the same way. Since the state now carries its own `diag` recorder, which is empty when the state has no diagnostics, the better fix is to pass that recorder down explicitly rather than keep a singleton that tests must reset. For the picker, I give `pick_legend_source` a `std::shared_ptr<diag::Recorder>` and have `panel_failed` take a raw pointer and skip the event when it is null. The lambda sent to `run_on_main` captures the shared_ptr by copy, so the recorder stays alive even if the waiting thread gives up first. The future_error path uses the same pointer. The main-thread fast path still just calls `run_open_panel` and records nothing.

Callers need updating as well: `pick_source` and `cmd_pick_legend_source` now take the shared state and pass `state->diag`, and the header declares `diag::Recorder` ahead of use. Health gets an optional recorder in its constructor. A test should check two things. First, with a recorder present, a panel failure produces an `open_panel_failed` event carrying the error text. Second, with an empty recorder nothing is recorded and nothing crashes.